Most browse, discovery, snapshot and instance-lifecycle calls on the simulated Oracle Cloud bridge fail with "not available" today. Examples are listing regions, hosts, instances, images, availability domains, shapes, security lists, key pairs and buckets, the default region, instance configurations, volume snapshot create/status/delete/restore, deploy, power on/off, reboot, wait for boot, reconfigure and delete. Only GetVMInfo answers. That leaves callers unable to run realistic backup and restore flows against the simulator. These calls should answer from the simulated cloud the way the real bridge would. Caller-supplied records should be updated only when a call succeeds, and injected faults should still apply.

Right now nearly every call in this bridge file returns backend_->NotAvailable with the operation's name, so it fails loudly and gets counted. GetVMInfo is the only one that goes through backend_->Run. Run hands the lambda a sim::CSimCloud and the call's sim::SCallFaults, and the lambda reads the instance record through sim::ReadInstanceRecord. GetDefaultRegion calls NotAvailable and returns an empty string. GetDCInfoList turns that bool into 1 or 0, because its signature returns int.

What's missing is the simulator side of those operations. It is now split across CSimDiscovery, the configuration builder, CSimSnapshots and CSimInstances. This file just needs to route each bridge method through Run into the matching helper. I'm keeping the pattern GetVMInfo already uses and not inventing a second dispatch path. That way every operation gets the connection check, last-error reporting and fault counters that Run presumably provides. The helpers signal refusal by throwing, e.g. CSimRefused for a missing instance or shape. So the lambdas can simply return true and let Run turn the exception into a failure. GetVMInfo still goes through ReadInstanceRecord and backend_->Fail, since that helper reports through an error string instead of throwing.

GetVMInfo builds SInstanceParts from the flags, and the list calls need the same mapping. I'm moving it into a small PartsOf in an anonymous namespace. Snapshots only count when disks are requested. GetHostInfo is a special case: its instances come back as plain records without volumes. It clears both disks and snapshots, passes the network flag through, and only includes VMs when HOSTINFO_FLAG_WITH_VMS is set. The mutating calls that can fail part-way are snapshot create, volume from snapshot, deploy and delete. Snapshot create, volume from snapshot and deploy pass faults.faulty and their own operation name down, so injected faults hit the right step; delete passes only its operation name.

Output parameters need care. DeployVM, ReConfigureVM and WaitForBoot take an SVMInfo by reference. If a helper throws halfway, a partly-written record would leak back to the caller. So each one works on a copy and moves it into vm only after the helper returns. The list calls assign their result in a single statement, so a throw leaves the caller's vector as it was. GetDefaultRegion keeps its string signature: it fills a local inside Run and returns it, empty on failure, including when not connected. DoesVMExist sets exists from whether the named lookup found anything.

Some operations stay unoffered: DeployVMFromOrchestration, AttachVnic, ReadInstanceConfig, and probably CreateVolume, AttachVolume, RestoreVM and CreateImage. The new SimConfigurations, SimDiscovery, SimInstances and SimSnapshots headers must be included, and their sources need to be in the build, which I still need to check.

For tests, the not-offered test currently lists GetDCInfoList, GetDefaultRegion, CreateVolumeSnapshot and DeleteVM as cases. Those entries have to go, replaced by operations that are still unoffered, such as CreateVolume and RestoreVM, and the counter expectations have to change to match. The before-connect test should check that GetDCInfoList returns 0, leaves regions empty, and that GetDefaultRegion returns "" with "Not connected to the cloud" as the last error. Beyond that, tests should check that a faulted deploy or reconfigure leaves the caller's record untouched. They should also check that snapshot and deploy faults are counted under their operation names, and that GetHostInfo never returns disks for its instances.